Clicking a folder's check box in the folder tree also moves the selection to that folder. Yet a check only picks what Save and Search will take, and the grid still lists the earlier folder. The tree then points at a folder that is not on show. The check click should toggle the check and leave the selection where it was.

In mousePressEvent, when the hit is on the state icon, the handler first passes the press to QTreeView::mousePressEvent, which can itself move the selection. If m_tree.OnCheckBoxClick(hit) reports a toggle, it then calls SelectTreeItem(hit) and ChecksChanged(). So the selected folder drifts away from the folder the grid lists. Removing the SelectTreeItem call alone is not enough, because the base class has probably already selected the row. So I take GetSelectedItem() before handing the event on. After the check handling, I restore that item with SelectTreeItem, and I do this whether or not the toggle happened. If nothing was selected before, I clear the selection and reset the current index to an empty QModelIndex with NoUpdate, so no row looks current.

ChecksChanged still fires only when the check really changes. The test should click an icon to select one folder, then click another folder's check box. It should assert that no extra WM_FOLDER_CLICK is sent, that GetSelectedItem() is still the first folder, that selectedIndexes() holds only that folder's index, and that the check and hot state image are set.